When documents are mailed in bulk, each message that fails opens its own error box. If the failure is one that every message will meet, such as no TLS, an untrusted certificate, a refused login, no server set or direct sending not enabled, the operator gets one box per document and the run keeps trying anyway. With several workers the same refusal is hit once per worker. I want the run to report what went wrong once, at the end, in a single box: how many were not sent and the distinct reasons. It should stop trying after the first refusal that would repeat.

At present `TMailBatch` only shares one authenticated SMTP session across the messages of a run. It also has the `DirectMailRefused` flag, so the run is told only once that it needs direct sending. Every other refusal reaches the operator per message. On the sending side, `refuseInsecure` and the `NotAuthenticated` path call `sink.error`. On the form side, `reportMails` shows each outcome error through `MessageBoxCallbacks`. Nothing remembers that a refusal will repeat, so a run of a hundred documents behind a bad login produces a hundred boxes and a hundred failed logins.

I want a per-run object that both the sender and the form can reach. Hanging it off `TMailBatch` as an optional `Run` pointer fits, because the batch is already the per-thread run context that `SendEmail` looks up through `Current()`. `TMailRunReport` holds counts, distinct reasons in the order they are met, and a stopped flag. `Begin()` refuses further messages once the run has stopped, and counts each one as not sent. `End()` records the outcome and whether the refusal would repeat. The sender tells repeat from one-off per case. A bad sender address or a failed login repeats; a bad recipient address does not.

The workers share one report, so it needs a mutex. Guarding the counts alone is not enough. If four workers each start before the first login has failed, the refusal is met four times. So the first message probes the login while the others wait on a condition variable. Once one message gets past the login, the run is verified and nobody waits any more. If the probe fails with a repeat, the waiting messages are refused without trying. An edge case needs care: a probe that fails for a non-repeating reason must hand the turn on rather than leave the others waiting. `Begin()` and `End()` must pair up on every path, or the waiters hang.

The final box is built from `Lines()`. It holds the not-sent count, whether the run stopped and why, and the first few distinct reasons. The caller then adds `MailRunDetailsText`. `TellMailRun` does the same for runs outside the form. Tests should pin down a few things. A repeat refusal on the first message stops the later ones and counts them as not sent. A non-repeating failure leaves the run going. The reasons are deduplicated in order. `Lines()` is empty when everything was sent. And concurrent workers meet a failed login only once.